The plant enemy's collision box is the figure's own measured box, not the wide footprint the kind should have. Any wider box it sets is lost when the actor measures its bones again. The plant should keep a box 25 units out on each side in x and z, as tall as the figure, at its scale.

Today CMkPlant::SetupCollisionBox does nothing. Its comment explains why: the actor recomputes its extent box after asking the enemy, so a wider box set here would not last. The actor now gets KeepExtBox, which hands a box to the engine actor and keeps it through later calls to UpdateExtBox. InitSettings also calls SetupCollisionBox again after scaling. With those two things in place, the plant can set its own box. I start from ComputeLocalBoundingBox so that y follows the figure's measured height. Then I overwrite x and z with ±25 times the actor's scale on each axis. The scale has to be applied here because the 25 units are the kind's width at scale 1. I bail out if there is no actor yet.

A test should check the plant at scale 2. It should find x and z at ±50, both in GetExtBox and in the engine's box made relative to the actor's position. y should stay within a loose tolerance of the measured box, since the nodding motions move the top.